The "read failed … did it change while being packed?" error is built in two separate places: the uncompressed payload path and the compressed input path. The two copies are identical today but can drift apart. Both paths should keep reporting exactly the same message, including the system error text. That wording should live in one place so that future edits change both paths together.

Right now `FileContents` hands `writer::Payload` a lambda that calls `source.Read` and, on failure, throws a `ToolError` built from `what`, `platform::SystemErrorText(platform::LastErrorCode())` and the "did it change while being packed?" hint. `CompressedInput` returns its own lambda over `opened` with the same body. If someone rewords one copy, an uncompressed and a compressed entry will report the same failure differently. I'll pull the read-or-throw into a small free function that takes a `platform::File&`, buffer, size and the `what` label. Both lambdas then become one-line calls. Neither capture list needs to change: the first lambda keeps `source` by reference, and the second keeps `opened` and dereferences it.

I'm choosing a plain function over a shared lambda factory because each caller has a different capture lifetime. `source` is a reference the caller owns, while `opened` is owned by the compression closure. A function over `platform::File&` leaves that ownership where it already is. `LastErrorCode()` is still read right after the failed `Read`, so the reported error stays the same. Any test should pin down that a failed read produces this exact message on both the compressed and uncompressed paths.